In the vectorized gamma sampler, every lane the quick acceptance leaves undecided falls back to the scalar gamma_finish, one lane at a time. That costs a lot, mostly for large shapes, where the full test accepts nearly every proposal. Settle those lanes together where the result is certain, and keep the draws exactly as the scalar path produces them.

Right now lane_gamma takes the quick-accepted lanes from gamma_value. For each wanted lane that was not taken, it calls on_lane with gamma_finish, which redoes the full log test in scalar code and then draws further proposals. The lanes that end up accepted are the slow part. They could be decided from the values the vector already holds, and PTRS and BTRS already have lane-wide decisions. I'll run gamma_full_decisions over the untaken lanes where t > -1. Each lane gets a margin covering rounding on both sides, and it counts as decided only where the gap between bound and log u is larger than that margin. Accepted lanes keep value from gamma_value. Rejected lanes are past the first proposal, so they restart at gamma_variate. Undecided lanes still go to gamma_finish with their proposal. Lanes with t <= -1 are never tested and stay with gamma_finish. Under this scheme a lane consumes the same draws as it does today.

The test should check, for shapes from 1 to 1e9 with tail proposals, that every decided lane matches gamma_full_test and untested lanes stay undecided. Nearly all lanes should end up decided.